The catalogue commands stay tied to the drive system they were constructed with. There is no way to point them at a different one later, for example a fake drive set in tests or a rebuilt one after drives are re-enumerated. Opening a disc should use whichever drive system is current.

Today CatalogueCommands stores DriveSystem as a reference member, m_drives. Open1Click passes it to GetCDDrives and FillDVDList to build the rows for m_dvdList. A reference cannot be reseated after construction, so the object can never follow a different drive system. I will hold it as a pointer and dereference it at each use. The constructor keeps taking a DriveSystem& and stores its address, so every existing caller compiles unchanged and the member never starts out null. I could have routed the drives through Open1Click's arguments instead, but it is a slot with a fixed signature. A std::reference_wrapper would also work, but a plain pointer is the simplest thing to reseat.

The header declaration has to change to match. Any other uses of m_drives in this class probably need the same dereference, and I still need to check for them. Whatever code later repoints the member must not hand it null, or Open1Click would dereference it. A test should construct the object with one drive system, repoint it to another, call Open1Click, and check that m_dvdList is filled from the second.